The line trace window is one long plain-text dump: each finished exchange is a block of steps, with no times, so finding the one failed command among hundreds of polls means scrolling and reading. It should list one line per exchange, showing its local time to the millisecond, command, reply and outcome, with failures standing out. Each line should open onto its steps. It should also offer showing everything, hiding polls or showing only failures, a hexadecimal view of replies, and find next/previous. The trend should say "no data" before any poll, not "settling".

Today the window's view() is a QPlainTextEdit, and each exchange is appended as one text block when it ends. The tests count blockCount() and look for "write    \"s1\\r\"" in the last block. Pause holds back the appends and unpausing catches up. Clear empties both the trace and the text, and copy puts the trace's full text on the clipboard. LineTrace is built from the serial alone, so an exchange carries no wall time the window could show. The trend's stability text begins at "settling" even though nothing has been measured yet.

A block of prose cannot be filtered, sorted by column or coloured per outcome without parsing it again. So I want the view to be a QTreeView over a model that reads the trace's own store. It has four columns, Time, Command, Reply and Outcome, and each exchange's steps are its children. For s1 those are flush out, write, flush in and reply. An opening has no steps, so it stays a single line. Filtering and hex then belong in a proxy or in the model's data(), not in rebuilt text. The failed exchange carries a BackgroundRole and the others carry none. Copy and allText() keep producing the trace's text, which now includes the timestamp, so the clipboard check compares against the concatenated trace_text of the kept exchanges.

For the time, LineTrace takes a clock function. The test passes one that returns 10:32:05 today in local time plus 0.4121 s. The extra tenth of a millisecond guards against floating error, so the Time column reads "10:32:05.412" whether the formatting truncates or rounds. I compute it with mktime on the current date so that time zones and DST do not break the test.

The store is bounded by LineTrace::kKept, and this is the subtle part. If the trace drops the opening while the window is paused, the row has to go even though no new rows appear. Otherwise row indices drift against the store, and exchangeAt(0) would no longer match trace.exchanges().front(). After unpausing there should be exactly kKept rows. One more exchange keeps the count at kKept and the last row is the new one. A closed window should stop following like a paused one and catch up on show. After clear, a new exchange should appear as the only row, which proves the model has no stale offset.

The view cases share one setup: an opening, a time-out setting of 0.6 s, VV, two polls, s0 made to time out by silencing the device, then m2. "All" lists every command and its outcome, with the silent s0 reading "time-out". "No polls" leaves the opening, the setting, VV and s0. "Failures" leaves only s0. Hex turns each reply into space-separated byte pairs and leaves the rows without a reply empty. Find needs its own test. It is case-insensitive, since "TIME-OUT" lands on the setting's line. It descends into steps, so a match in s0's reply step becomes current as "s0\\r/reply". It wraps in both directions, stays put when nothing matches, and only searches what the current filter shows.

Beyond the window and model, LineTrace needs the clock parameter and its text needs the time. TrendView's stability text needs a "no data" state before any points exist, which the addons tests also expect when no poll has happened or the line is lost. Other callers that construct LineTrace probably need a default clock, and that still needs a look.